Copying the trailing data after the image planes always allocates a full chunk-sized buffer, even when the tail is only a few bytes or empty, which is usually the case. The copy should use memory in proportion to the tail it actually copies, while producing identical output.

Right now `copyTail` builds a `Bytes` buffer of `kChunkPixels` up front, then loops from `offst_ + planes * plane_` to `file_.size()`, reading and writing at most `kChunkPixels` bytes per pass. For a small tail that allocation is mostly wasted. I'll compute the start offset once into `start` and size the buffer to the smaller of `kChunkPixels` and `end - start`. The loop stays as it is; each read is still bounded by `kChunkPixels`, so a buffer of at least that size is only needed when the tail is that large.

I'm adding 1 to the size so the buffer is never zero-length when the tail is empty, which keeps `buf.data()` meaningful. If `start` is past `end`, `end - start` wraps around, the min clamps it to `kChunkPixels`, and the loop doesn't run, so that case is harmless. Tests should cover an empty tail, a tail shorter than one chunk, a tail spanning several chunks, and planes ending beyond the file size. Each should produce output byte-identical to what the current code writes.